This benchmark source defines its own helpers for wall-clock and CPU timing with median reporting. Other benchmark programs probably need the same measurements. The timing helpers should live in one shared place so every benchmark measures and summarizes runs the same way and fixes apply everywhere.

Right now the file's anonymous namespace holds CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also holds a Timing struct with wall and cpu vectors and a static Median, which returns 0 for an empty vector and averages the two middle values when the count is even. The Time template records both durations around a callable and passes back its bool result. None of this is specific to this benchmark. Keeping a private copy here means the next benchmark will probably copy it again, and the copies can drift, for example in how the median of an even count is taken.

I'm moving these into a shared run_timing.h under a bench namespace. In this file I pull in Time and Timing with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. The moved code has to keep the same semantics: the empty-vector median of 0, the even-count average, and CPU time that includes system time. A small test of Median on empty, odd and even inputs would pin that down. Once the code is gone, this file may no longer need the rusage, chrono and algorithm includes, so I should check those.